Moving with overwrite is risky today. Two due files with the same name can meet in one run, and the second then replaces the first that this run just moved in. The walk can also wander into the move folder itself. Leftovers from interrupted runs pile up there. A run should never destroy what it moved, and it should leave the move folder clean.

Today, when the destination exists and Overwrite is set, MoveDisposal::Dispose first removes it with RemoveFile and only then moves the file. If the move then fails, the old copy is already gone. Nothing tells a file moved earlier in this same run apart from an older one, so a second file of the same name simply replaces the first. I'll keep a Filled_ set of FileIdentity values, recorded after each successful move. A destination whose identity is in that set is reported as "already exist." like a non-overwrite case. Matching by identity rather than by name is needed because a path string would also match an older copy that this run has not touched.

The removal should also go into MoveTo itself, with a Replace flag. That way an existing copy held open elsewhere stays in place, along with the source, and is reported as "cannot be removed". A folder of that name is still refused.

Separately, I'll add a Prepare step that runs before the walk. It clears stale temporary copies from the move folder, except in DryRun. It returns a predicate matching the move folder by identity, so the walk can skip it wherever it meets it. It returns nullptr when the path is invalid or the folder cannot be identified. That predicate is a std::function, so the header needs <functional>.

Folder needs an Identity method on each platform. Whoever drives the walk probably has to call Prepare and honour its predicate; that still needs a look.

Tests should pin down a few cases:
- Two same-named files in one overwrite run: the first survives, and the second reports that it exists.
- A held destination leaves both files in place.
- The move folder is never walked.
- DryRun removes nothing.